The item commands report things that are not true. Tagging an item with a tag that already exists prints the --kind I passed, although the stored tag keeps its own kind. Adding an artifact without --name prints name='', although it is stored under a name. Adding the same artifact a second time still says "added". When the item URL matches nothing, the error ends with a "Caused by: Query returned no rows" block that tells the user nothing. I want the confirmations to describe what is actually stored, and a missing item to be reported in one clear error line.

Today run_add_tag and run_add_artifact build their confirmation from the command-line arguments, a.kind and a.name, and never from what the store did. So "add-tag --name apt-x --kind malware" reports "(malware)", while list-tags shows "apt-x (actor)" right after. An artifact added without --name reports an empty name, although it ends up named after its kind. A repeat add of the same file also claims "Artifact added". The missing-item message comes from NoRowsError(subject), which keeps "Query returned no rows" as a cause. That is why the output grows the Caused by block.

Patching the strings in the runners cannot fix this, because the runners do not know the stored kind or name, or whether anything was new. So I have add_tag return the linked tag, with its stored kind and whether it already existed. I have add_artifact return whether it added a row and the name it kept. The runners then print those values. An existing tag gets ", a tag that already existed", and so does a second identical call, since by then the tag exists. A duplicate artifact reports "Artifact already stored" with the first name, 'yara', even when --name again is given. For the missing item I stop NoRowsError(subject) from attaching the store's text, so only "Error: no item with url '…'" remains. This affects every caller of that constructor, so the summary and failure tests that expect the Caused by block for "no item with id" need updating as well.

The tests in this file should pin the exact confirmation for each case: existing tag with another requested kind, the repeat tag, a new custom tag, an unnamed artifact, the duplicate with a different --name, and a named artifact. They should also pin both missing-item errors down to a single line with no Caused by block.